After a config record is found or added through the Find dialog, only the keypad check box of Vehicles or Drivers is updated from the record. The tab's other unbound boxes can keep showing the previous record's values, and a later save may write those stale values back. Every unbound box of the tab should show the found record.

Today frmFindCfg calls m_editor->setKeypadBox(m_tab) after it lands on a record. That happens in three places: a direct findFirst hit, a hit after refreshing the data source, and showAdded. According to its own comment, setKeypadBox only touches the keypad box of tabs 3 and 4. The editor's list of unbound boxes is wider than that. Tab 1 also has chkResetTran and chkDriverKeypad, and that list is moving into config::unboundBoxes. So after a find on tab 1, those boxes keep the values of the previous record.

The editor is replacing setKeypadBox with showUnboundBoxes(tab), which fills every unbound box from config::unboundBoxes and leaves the tab alone when it has none or has no record. That makes it a drop-in replacement at these three call sites, and I only need to rename the calls. The data sources' onReposition is also going to show the unbound boxes. The explicit call after findFirst is probably redundant now, but it is harmless, so I keep it. A test should find a tab-1 record whose Reset Transaction differs from the one shown and check that the box follows the found record.